A track that a scene declares (say "fog") plays on the device when a timeline is loaded. But once the studio's editor can key such a track, an edit to it does not reach the link the way an edit to the timeline's own tracks does. Followers asking for "fog" should get exactly the edited declared track when its keys change, and nothing when the same keys come again. The existing link test should prove that a declared track is sent alongside a built-in one and not resent needlessly.

Today a key version is a plain array indexed by timeline track. `play_version` walks the fixed `Tracks`, replaces the keys that changed, and bumps a per-slot counter that `played_changes` reports to the link server. Declared tracks go to the device through a separate step, `apply_declared_tracks`, which keeps no count. So the server, which compares only tracks whose count moved, never learns that a declared track was replaced. I am giving the version a `tracks` array plus a `declared` list of name and key pairs. `play_version` will open each declared track on `Sync` and count its replacements in a map keyed by the `SyncTrack` address. That is sound because the device keeps a track it opened for as long as it lives.

In this test file, `OnlyReplacedTracksAreCompared` has to move to `v.tracks[...]`. It should also set `Sync` to the studio device, because `play_version` finds declared tracks there, and then open "fog" and include it in the follower's request. It appends a declared "fog" entry with one hold key at row 7 and expects the first play to send "cam.x" and then "fog", in that order. That order is probably right, since the declared pass runs after the fixed tracks. Replaying the same version must send nothing more. That pins down that `plays` guards the declared path and the count does not move.

The test must reset `Sync` to null at the end, next to clearing `Tracks`. Otherwise a device pointer to a fixture that no longer exists would leak into later tests.